Downloading an update is slow because every staged file is flushed to disk on its own as it finishes, and its description is written durably too. I want staging not to wait on the disk for each file, while keeping the guarantee that the switch only relies on staged data that is truly on disk.

Today `startAfresh` makes the folders of both the meta and data paths, opens the data file with truncation, and writes the description through `WriteFileDurably`. `finish` calls `flushToDisk` before `close`. So every file costs at least two syncs, plus folder creation for each one, even though most files share a folder with the one before. The durability is wasted during download: if a cut loses a staged file, the next run just fetches it again.

I'll drop both syncs in the staged file. The meta file gets a plain write and close, and the data file only closes in `finish`. Folders get made only when an open fails. Durability moves to the switch. `SwitchOver` first flushes all staged data paths together, before the journal is written. `CarryOut` then collects the moves and flushes them before the journal goes away. Batching these flushes avoids one sync per file. The header comments must stop promising that `finish` leaves the file on disk. A test should check that a missing staged folder still gets created, and that a failed flush of the staged files leaves the installation unchanged.